The live view has two faults. When the open sentence sits beyond the page's right edge, for example text pushed far right with a large margin and no wrapping, the view does not scroll sideways. The highlight is then off screen. Moving back to an ordinary sentence must bring the page back to its left edge.

When an edited row contains characters such as "&" or "<", the text is not carried over faithfully. The refreshed page must show exactly what was typed. The copy saved on disk must hold it as properly escaped HTML, so the next load shows the same text.

The live view keeps the open sentence in the middle of the page and highlights it. The existing test already checks that a sentence far down a 60-paragraph page ends up centred vertically. Nothing exercises horizontal position, though. I suspect the scrolling only works out a vertical target and leaves the horizontal offset alone. A span sitting 3000px to the right under white-space:nowrap therefore stays outside the viewport while the view still reports it as highlighted. The scroll logic needs to treat the x axis the way it treats y. The highlighted rectangle should land inside the window, so its left is at least 0 and its right is at most window.innerWidth. When the user goes back to a normal left-aligned sentence, scrollX should return to 0 rather than keep the old offset.

I could hand the job to the browser with a generic scroll-into-view call. What matters is that the outcome is predictable: a sentence already near the left margin should leave the page unscrolled sideways, and a far-right one should be fully visible. Clamping the horizontal target to zero and to the page width, as the vertical centring probably already does, gives that. I still need to check how the current centring computes its target before I extend it.

The second fault is in the refresh after leaving an edited row. The test typed only plain text, so escaping never came up. I suspect the new text reaches the page through markup-building or innerHTML-like code. That would turn "<Tag>" into an element and lose it from textContent. It is likely that the copy on disk is written unescaped as well. The page update should set text, not markup. The file copy should encode &, < and > as entities. Both paths need checking, because they probably share little code.

Edge cases: text that contains only an ampersand, and text that looks like a closing tag for the highlight span. Neither should break the span structure that later highlighting relies on by id. The original page must stay untouched, and the session should still be marked modified.

For the tests, I add a far-right nowrap span to the long page and move to its row. Then I check four things: scrollX is positive, the highlight rectangle lies within 0 and innerWidth, going back to row + 1 resets scrollX to exactly 0, and the screenshot is still saved afterwards. In the edit test I type "Guten Morgen & <Tag>." and check three things: textContent of the first span equals it literally, the realtime file contains the escaped form "&amp; &lt;Tag&gt;", and the page file still lacks it. The existing check that typing alone causes no refresh stays as it is.